When the work loop claims a batch of rows, it hands each job to the workers one at a time. Every hand-off takes the queue lock and signals a waiting worker, so the loop spends its own time waking workers once per job instead of getting back to claiming and settling work. With large batches this cost grows with batch size and slows the loop. The loop should hand a whole batch over with a single lock and a single wake-up. Idle workers should still pick up all the queued jobs promptly.

Today `WorkLoop::Dispatch` walks `out.claimed`, builds a `Lease` for each row, records it in `holding_` and with `q_->watch`, and calls `HandQueue::Push` per job. Each `Push` locks `mu_`, appends one `Handed`, and calls `cv_.notify_one()`. A batch of N rows therefore costs the loop N lock round trips and N notifications. Every notification can trigger a wake-up the loop thread pays for. Nothing in the queue's behaviour needs the hand-off to be per job, so the cost is avoidable.

I plan to collect the batch into a vector inside `Dispatch` and push it in one call. That call takes the lock once, moves every item in, clears the caller's vector, and notifies one worker. It does nothing on an empty batch. The obvious alternative is `notify_all`, but that stampedes every idle worker even for a batch of one, and the extras wake only to find nothing. Instead the workers chain the wake-ups. `Pop` counts waiting workers in a new `idle_` counter, guarded by `mu_` and raised around the wait. A worker that takes a job while items remain and `idle_` is above zero unlocks and wakes the next one. So N jobs still reach up to N idle workers, but the loop pays for only the first wake-up. If no worker is idle, nothing is notified, and busy workers reach the items when they next call `Pop` and find the queue non-empty. A worker woken by the chain that finds nothing simply returns to waiting. The close and drain paths still need a look to confirm they are unaffected by the counter.

Tests should cover several things. A batch larger than one should be fully drained by several idle workers, not just the first one woken. An empty batch should neither notify nor change the queue. Closing with a batch pending should still drain every item before `Pop` returns none.